The record file layer has no tests: the test file includes the test framework and nothing else. The behaviour users rely on is therefore unchecked. This covers opening an existing file, or opening and creating one, reading lines into fixed fields, and writing fixed-width CRLF records. It also covers what happens to leftover output from an earlier run, and the exact wording of the fatal error report, with its exit status. I want tests that pin all of this down, including failure paths that end the process, so a regression in file handling or error reporting is caught.

Right now the test file includes gtest and nothing else, so none of the record file behaviour is exercised. The functions in `records/record_file.h` and `records/fatal.h` cover opening, reading, writing, closing and reporting fatal errors. I need to check each expectation I write against them. Where a test disagrees with the implementation, I have to decide which one is right, not just bend the test to fit.

The hard part is that the fatal paths end the process. I can't call them inline, so I'll fork a child and point its standard error at a temporary file from mkstemp. Then I wait for it and turn the status into a single number: the exit code, or 128 plus the signal. The report format is strict. A host error starts with a "Host error: " line carrying strerror, then "Fatal file error /OPEN/unit=2/error code returned by host stdio - N.", then the file name. For sequential access it adds the record number, and last comes the source file and line, all ending in CRLF, with exit status 127. An error with the program's own code, such as 210, has the number right after "Fatal file error" and no host line. I'll capture the caller's line with `__LINE__` offsets or `std::source_location`, so the test checks that the report points at the call site and not inside the library.

For reading, I want a few cases. A missing path and a directory both give an empty optional without creating anything. Short lines get padded with blanks, and a last line with no newline still counts. The record number also counts the read that hits the end: three lines leave it at 4, and an empty file leaves it at 1. A file that was only read must come out byte for byte the same after close.

Output needs the most care. openOrCreate has to create the empty file at once. If a stale file is opened as output and closed without any writes, it has to end up empty, so old output can never pass for a new run's. A file opened that way but only read must keep its content. Old output longer than the new records must be cut to exactly the new records, 76 bytes each, fields padded and joined by single skip blanks, ending in CRLF. To check the write buffer, I'll write 30,000 records and sample a few indices in the middle, plus the first and last, for intact content and line endings.

For write failures I'll symlink to /dev/full. One record should fail at close with ENOSPC and record = 1. Many records should fail at the write that sends the buffer out. There I'll only match the "formatted write" part, because the exact record number depends on buffer size. A directory target should fail at OPEN with EISDIR, and a missing parent folder with ENOENT.

Permission cases need more thought, because root ignores mode bits. The child drops to uid and gid 65534 first. If it can't, it exits with a set code and the test skips rather than passes falsely. A read-only file must still open and read, and an unreadable one must give nothing. A read-only output file opens without a fatal error but fails at the first write. That report should carry record = 0 and the write's line, and the old content must stay. The temp directory is made world-accessible, so the unprivileged child can work in it.